The fake device's parameter reply only fills in the unit's bytes from the current image when the request is for an output. Requests for the other data classes come back with empty unit data, so tests cannot see their real values. Replies should carry the image bytes for every data class, without ever reading past the image.

Param builds a FakeFrame and takes the model lock. It copies 8 bytes from g_byCurImage at UnitOffset(dataClass, channel, unit) only when dataClass equals kClassOutput. Any other class, such as a mic unit, answers with whatever the frame's unit array starts with. That answer does not match the image the rest of the fake keeps, so a load or refresh that requests those classes probably ends up with blank values. I will compute the offset once. I will copy whenever dataClass lies in the range from kClassMic to kClassOutput, the offset is not negative and offset + 8 does not go past kImageSize. Widening the class check alone would be risky: a bad channel or unit, or a class outside that range, could make UnitOffset point outside the buffer. Such requests should keep the old empty reply rather than crash.

Block and the other request kinds still need a look to see whether they have the same output-only assumption. A test should pin down two things. A mic-class parameter request returns exactly the bytes stored in the current image for that unit. A request whose offset falls outside the image returns an untouched unit.